Two problems in the channel grid. First, when a user pastes a frequency too large for a double, such as "1e309" or a 310-digit number, the cell rejects it as "not a number". It should be treated as any other out-of-range value: clamped to the band edge with the range prompt. Second, the tone picker opens only by double-clicking a tone editor. Keyboard users want Ctrl+Enter to open it, both from a tone cell of a channel in the grid and from the tone editor itself.

Today gvDataSetForeText converts the text with TryChannelTextToFloat into an Extended and then rejects anything that is not std::isfinite. An overflowing input comes back as infinity and falls into the "no number" branch. That branch restores ForeTextBeforeWrite and shows ErrRange, so the cell keeps its old frequency instead of showing the band edge. I want a conversion that already gives a double and that reads overflow as a huge value of the right sign, so the usual range check clamps it. Tiny and negative values like "1e-5000" and "-435" should clamp to the lower edge. I'll use a TryChannelFrequency helper that returns a double directly, so the cast and the cmath include go away. The header comment needs a line saying that a number too large for a double lies beyond the model's range. Tests should add the 310-digit and exponent cases under both decimal separators, plus a paste test in the batch edit dialog.

For Ctrl+Enter, I'll add gvDataKeyDown. It acts only for exactly Ctrl plus Return, on a cell that is held and whose row has an RX, and only when ListEditorFor gives an editor tagged kToneTag. It places that editor over the cell and calls Pick, and it sets key to zero so the grid does nothing else. The tone editor's KeyDown needs the same shortcut, and its ClickKey must be cleared so Ctrl+Enter doesn't drop down the list instead. The handler also has to be published.